The load table test suite has a case for "case B with ice and the second wind method" that should no longer live in this file. Take it out so the file covers only the scenarios it is meant to. Make sure the ice-on header and section rows stay checked somewhere, so no rendering path silently loses coverage.

Right now `CaseBWithIceAndTheSecondWindMethod` builds a `TableBench` and fills it with `tabletest::putCaseBOptions`, `tabletest::putSections` with `kThreeSections`, and `openGates`. It then asserts that `viewAnalysis` returns `Next::AnalysisCommandLine`. After that it compares row 2 against a header with yield strength 35000, half element weight 6.9 LB and area 1.15 SF, and rows 5 to 7 against three section lines. I'm dropping the whole test rather than changing its expectations. The neighbouring tests stay as they are: the one checking that stored ice values are ignored when ice is off, and the row-update test built on `putCaseA`.

Because this is the only test here that exercises ice being on, I need to check that this scenario is still asserted elsewhere in the project. If it isn't, the header path that prints weight and area goes untested. I also need to look at whether `putCaseBOptions` and `kThreeSections` still have other callers. If they don't, they probably become dead helpers, and I should decide whether to remove them or move them along with the test.